When several candidate trains are on sale in the same tick, tickets of a lower-ranked train wait only briefly for the replies of the higher-ranked ones. At a 60 ms round trip with about ±20 ms of jitter, a tick whose replies spread a little wider than any seen before can outlast that wait, so the order goes for a later candidate even though the first choice had tickets. The wait should leave some headroom over the spread already seen, so the first choice is taken reliably, while still ending before the tickets in hand can go.

Today `PreferenceWait::boundMs()` takes the widest reply spread among the recent ticks and adds `kMarginMs`. It caps that at the shortest round trip seen and never goes below the floor. If no spread is known yet, it uses half the round trip. The trouble is that the widest spread seen is only a lower estimate. The next tick's replies can arrive a few milliseconds further apart, and a fixed margin tuned for loopback does not cover that on a jittery path. The cap at one round trip can also cut the wait short when the round trip is small compared with its jitter.

I scale the spread up by a quarter before adding the margin, and I raise the cap to one and a half round trips. A larger fixed margin would be the obvious alternative, but it would slow every tick on a quiet path. A proportional allowance grows only where jitter is real, and loopback still falls to the floor. The half-round-trip fallback stays as it is. Integer division truncates: a spread of 10 ms gives 12, not 12.5. The test rows have to expect the truncated figure. I also move the "widest tick" row to a 32 ms spread so the expected 40 is exact rather than depending on rounding. The header comment describing the bound needs rewriting to match, and the reaction bench should gain a three-candidate mode that counts how often the order really goes for G1.

The data-driven test should pin down a few cases. A single known reply still gives half its round trip. The spread case gives 25 plus the margin. The widest tick wins. A long-gone spread is forgotten and leaves 12 plus the margin. The cap now lands at 75 for a 50 ms round trip. The loopback case stays at the floor.